Values pasted or typed into the CNPJ, CEP and telephone fields are often rejected even though they are correct. This happens when they come from an input method, a web page or a document. Such text can hold full-width or non-Latin digits ("１２", "٣"), full-width letters or slashes, en or em dashes, minus signs, or invisible marks such as soft hyphens and zero-width spaces. These values should be stored exactly as if they had been typed in plain ASCII.

In the telephone field, a second number that starts with a parenthesis, such as "(11) 3333-4444 (11) 3333-5555", should also end the first number instead of being merged into it.

At present `withoutSeparators` drops a character only if it is a dot, slash, ASCII hyphen or whitespace. Any other character is kept, which lets the check point at it. `telephoneForStorage` keeps only characters that pass `isAsciiDigit`. So a full-width "１" or an Arabic-Indic "٣" stays in a CNPJ or CEP and fails the check, and in a telephone it is silently lost. An en dash, a minus sign or a zero-width space is not a separator, so it survives into the stored CNPJ or CEP. None of this is wrong input from the user's side. It is just how the text arrived.

I plan to map each character to the form a person means before doing anything else. Characters below 0x80 pass through unchanged. Any decimal digit becomes '0' plus its `digitValue`. The full-width block 0xFF01–0xFF5E shifts down by 0xFEE0 to its ASCII counterpart. I will apply this in the loop of `withoutSeparators` and in the loop of `telephoneForStorage`, so the existing ASCII tests keep working unchanged. The alternative is to widen `isAsciiDigit` and `isSeparator` case by case, but that would scatter the same knowledge across several places and would miss full-width letters and slashes.

`isSeparator` will also accept any dash punctuation, U+2212, and the Other_Format category, which covers the soft hyphen and the zero-width space. Separately, once at least eight digits have been read, a '(' will end the first telephone number, just as a slash, semicolon or comma already does. Below eight digits, "(011)" still works as an area code.

The header comment needs to describe both behaviours. Tests should pin down the following:
- "１２３４５-６７８" as a CEP.
- A CNPJ with a full-width slash and an en dash.
- A CNPJ with a soft hyphen or zero-width space inside it.
- Arabic-Indic digits in a telephone.
- "(11) 3333-4444 (11) 3333-5555", which should keep only the first number.